When a run log path names a named pipe, the tool hangs in the open. A character device such as /dev/zero is never refused by name, and could probably be read without end. The run log reader should instead refuse any file that is not regular, at once, and give the reason in its error, like the other file readers.

ReadRunLog builds a std::ifstream straight from the path and only checks !in afterwards. On a FIFO the open itself blocks until a writer turns up, so the check never runs. A directory or device gets no special handling either, and a device like /dev/zero could probably be read with no end. Checking the stream state after opening cannot help, because the hang happens before it. So I call the shared UnreadableFileReason before opening. It stats the path and returns either the strerror text or the "Is …, not a regular file" text. I open only when that string is empty.

Then I test in.is_open() and append ": " plus the reason to the existing message when there is one. When the stat passes but the open fails, the message stays as before. The job, calibration, hardware description and reference readers get the same guard. A test should make a FIFO, run "log" on it, expect exit code 1 without hanging, and expect "cannot read the run log <path>: Is a named pipe".